PhasedSession writes the engine's state directly when it previews a phase, so observers can see the state half-changed. It also quietly builds its own real timer when no phase delay is passed. Only the engine should change its state, and the phase delay should always come from the caller.

Today previewCurrentPhase takes the engine's mutable state() and sets the duration, then the remaining time, then the mode to Idle. Each setter fires its own signal, so an observer that reacts to one signal can read a state that is only partly updated. The constructor also swaps a null phaseDelay for a QtOneShotTimer, which hides a real timer behind a default argument. The engine now exposes only a const state and offers loadPhase, which loads the length and time left, makes the timer idle, and leaves the end date, direction, preset and ticker as they are without saving. So previewing becomes one call to m_engine.loadPhase with the current phase's duration. I rely on the engine's own rules for when observers hear of the change instead of setting fields from the session.

For the delay, I remove the nullptr default and the fallback, and add a Q_ASSERT_X that fails when m_phaseDelay is null. The header comment should state that the delay is required. Callers such as PomodoroSession have to pass a timer too, and any construction that left the delay out needs a look. A test should check that preview sets duration and remaining, makes the mode Idle, and saves nothing.